When the developer menu opens, the keyboard does not land on the script line. Its hint text also stays in place, so whatever the user types gets mixed into it. Opening the menu should put focus on the script line. The first key typed there should clear the hint, because typing a command is the reason the menu gets opened.

Right now gDeveloperMenu::Toggle calls Show and, when the menu opens, RefillBrowser, and does nothing else. Focus stays wherever it was. The script line edit box starts out holding hint text, and nothing ever clears it, so the user first has to click into the field and then delete the hint by hand. I'll have Toggle return early when the menu closes. When it opens, it refills the browser and then calls setFocus on m_scriptLine. For the hint, I'll add a m_hintShown flag that starts true, and a new virtual OnKeyWhileOpen on inpDeveloperMenu with an empty default, so other implementers don't need to change.

The event receiver has to call OnKeyWhileOpen while the menu is open, for every key except Escape, and before the GUI elements handle the key. That way the hint is gone before the edit box inserts the character. I'm clearing on the key event instead of reacting to a GUI edit-changed event because by the time that event fires, the typed character is already part of the hint text. The guard clears only on a key press, only while the script line has focus, and only once. So key releases, and keys typed while focus has moved to some other element, leave the hint alone. Tests should check three things: opening the menu focuses the script line; the first press clears the hint and the typed character remains; and later presses don't wipe what the user has typed.